The printf call inside the OnRead handler of this listing tool wraps its arguments in a way that doesn't match the project's formatting style. The same goes for several other source files. The code should be reflowed to the consistent style so that formatter runs stay clean and diffs stay readable. Behavior must not change.

In main, the OnRead lambda prints each entry with one std::printf call. Its argument lines currently break in awkward places. The field width for the CRC, t.CrcBits == 16 ? 4 : 8, sits at the end of one line and t.CRC at the start of the next. FormatDateTime and t.ExternalAttr are split across lines too. Other files in the project are being brought to the same formatter output: include ordering, wrapped conditions, constructor initializers. So this call just needs to be reflowed so each continuation line is filled up to the column limit the formatter uses.

This is a layout-only change. The format string stays untouched. The argument order stays the same: FileName, UnpackedSize, PackedSize, width, CRC, MethodName, date, ExternalAttr. That order has to line up exactly with the specifiers, including the %0* width argument coming right before CRC. I'll check that the reflowed argument list keeps that order. No test needs new assertions. A build plus an existing listing-output comparison, if there is one, should confirm the output is byte-identical.